The test that checks our Qt file dialogs can pass without proving anything. It keeps a single "last seen" filter list and mode, so if a dialog never shows up, the next comparison quietly reuses the previous dialog's values. It also never checks the mode of the save dialog. I want each of the three prompts (open, save, folder) to be checked against what its own dialog actually showed. The save dialog's mode should be pinned as well, so a regression in any one dialog fails the test.

Right now `fileDialogsTakeTheirFiltersAndModes` arms `whenModal` through a small `look` helper before each prompt. The callback overwrites two shared variables, `shown` and `mode`, and the test compares them right after each call. `mode` starts out as `QFileDialog::AnyFile`, and nothing is checked after the save prompt except the filters. So the save dialog's mode is never really asserted. Worse, if the save dialog never appeared, the callback would not run and the comparison would see whatever the previous dialog left behind. The `QVERIFY(files)` inside the callback is also weak: a failing check inside a lambda only returns from the lambda and does not stop the test function.

I'd rather record everything and assert once at the end. I'll keep a list of filter lists and a list of modes, and append to both from each callback. The three prompts run in a loop with the index captured by value, so the callback knows whether to reject (open and save) or accept (folder, which then returns the folder it starts in). Afterwards the first two filter lists must both equal `filters`. The modes must be exactly ExistingFile, AnyFile and Directory, in that order. A missing dialog makes a list shorter, so the comparison fails instead of reusing stale data. The mode list is `QList<int>`, so the comparison stays simple.

The folder prompt's return value is still compared inline, against the native-separator form of the temp path. The open and save results are no longer asserted. The point of this test is what each dialog was given, and the rejected paths are not its concern.